Opening the condition or bet page is supposed to analyse the next issue, but the analysis hook does nothing, so 分析表 stays empty and the condition page has nothing to base its number marks on. The history layer needs a way to report, for each of the 22 numbers, how often it appeared in recent draws and how long since it last appeared, both measured in stored draws.

Today the history module offers LoadPreviousDraws and GetLatestIssue, but nothing gives per-number statistics. MainWindow::analyseIssue is an empty hook, and the analysis code it will call needs two basic measures. The first is hits: how many of the last N stored draws below an issue contain each number. The second is omission: how many stored draws have passed since each number was last drawn. I'll return both as a 23-slot array indexed by the number, leaving slot 0 unused. Issue numbers jump across a year boundary (2017358 to 2018001), so the window has to be counted in stored rows with ORDER BY 总期数 DESC and a LIMIT, not as an issue range. Any stored value outside 1..22 gets skipped.

For omissions I initialise every number to -1, meaning never drawn below the issue, and set slot 0 to 0. Then I walk the draws newest first and stop once all 22 numbers are found, so long histories don't cost a full scan. A non-positive draw count returns all zeros. Tests should cover the year-boundary window, numbers that are never drawn, and whether the condition page marks the expected killed numbers after analysing 2020013.